When a panel shrinks the usable area to just over the table's size (for example 772 or 770 high, or 1030 wide), the window is still given the full frame. It then reaches past the area and lies under the panel. A whole screen of that size can keep its framed window running past the edge. Beside a panel, though, the window should stay inside the area: framed only in a dimension where the frame fits, otherwise at the table's own size.

FitWindowToScreen decides `tall` and `wide` by checking whether the area is larger than the table (`screenHeight > kTableHeight`, `screenWidth > kTableWidth`). If so, it gives that dimension the framed size: 796 high with the title and bottom bands, or 1040 wide with the side edges. That is fine for a whole screen, where being a little past the edge is accepted. For a work area beside a panel, though, an area 769 to 795 high or 1025 to 1039 wide gets a window larger than itself, and the excess sits under the panel. The test's own bound, that the window stays inside the work area, fails for those cases.

I'll keep the old rule only when `work` equals the whole screen, comparing it to a `platform::Area` of the screen's width and height. Otherwise a dimension is framed only when the area is at least `kFramedHeight` or `kFramedWidth`. That makes the unframed branch reachable with an area larger than the table, so its `SetHeight` and `SetWidth` must clamp with `std::min` to the table size rather than take the area's size. The scale stays 1 and the picture stays at offset 0 in that case. The test should cover a top 28 and a bottom 30 panel on 1280x800, and a 1060x800 screen with a 30 px left panel, which should be framed in height only. The old check that compared against a whole screen of the area's size no longer holds, so it should compare against the background for the scale. It should also check that the frame is painted exactly when the window is framed, with the close button shown where the title band is.